The effective-rights test covers answered checks, failed lookups and a missing path, but not three paths the rights check has to handle. One is a security descriptor larger than the first read allows for, which has to be read again at the length the read reports. Another is a read that fails outright, first or second time. The last is a user whose name cannot be read. I want these covered: a large descriptor still gives an answer, each read failure gives its own status line with the system error, and a failed name is tried again on the next call rather than remembered.

The test swaps in a table of fakes through SetRightsApi. Today the first slot is the real GetFileSecurityW and the user name function only counts its calls before calling GetUserNameW. So the descriptor read and the name read always succeed with whatever the machine gives. The paths where the descriptor needs a bigger buffer, where the read fails, or where the name cannot be read are never reached, even though each has its own red line. The existing cases show 590 for a missing path and 595 for a lookup failure; the new cases expect 591 for read failures and 594 for the name.

I add three fields to Scenario, each defaulting to zero so the existing initialisers keep their meaning. reported is the descriptor length the read claims. readError is an error that a read of that length fails with. nameError makes the name read fail. A new FakeSecurity does nothing when reported is zero and passes through to GetFileSecurityW. Otherwise, if the buffer is smaller than reported, or readError is set, it writes reported into needed and fails. The error is ERROR_INSUFFICIENT_BUFFER for a short buffer, else readError. That lets one fake drive both reads: a small first buffer is told the length, and a buffer at least that large either succeeds through the real call or fails with the chosen error. I chose this over a fake with a call counter because it ties the behaviour to the buffer size the code actually passes, and that is the thing under test. CountedUserName sets the last error to nameError and returns false when it is set, so the code under test sees a plain Win32 failure with that error.

The cases follow from that. "large descriptor, read again" reports 4096 with no error and expects an answer with one lookup and no status line. "second read fails" reports 4096 with error 5 and expects a single 591 line carrying 5. "read fails with a length" reports only 64. Whether its first read comes back short probably depends on the buffer the check starts with, but the expected line is the same either way, so the case holds regardless. "user name unreadable, tried again" runs two calls with ERROR_ACCESS_DENIED. It expects two name reads and two 594 lines carrying 5. The second name read is what shows a failed name is not cached and is tried again.

The shared assertion has to change too. It compared gLookups with the same count as gUserNames, but a user without a name never reaches the account lookup. So the expected lookups become zero when nameError is set, and I leave a short comment saying so. The table of fakes is reformatted to fit FakeSecurity in the first slot. The order stays the same, matching the CRightsApi fields.

These cases should pin down three things. A large descriptor is read again at the reported size and still gives an answer. A failure on either read is reported under its own code with the system error, and nothing goes on to the lookup. A failed name read leaves nothing behind that a later call would reuse.